Each committed map fixture carries a hand-written reader verdict beside its bytes. The fuzz harness separately computes verdicts from the file layout, so the same rule lives in two places that can drift apart. The maps should carry only names and bytes, and one shared layout rule should decide each verdict.

Today the header declares a Fixture struct with path, bytes and verdict, and Fixtures() returns them. The maps test compares both readers against map.verdict, and make_fixtures ignores the verdict. Meanwhile the fuzz target has its own ExpectedVerdict: truncated below 312 bytes, a signed 16-bit count at offsets 310–311, and records of 316 bytes. I'd rather have one rule. I'm moving that function into the shared test header beside ReferenceDocument and having the maps test call it on each fixture's bytes. A per-map verdict then only restates the rule and can go stale. Keeping the field and checking it against the rule would just duplicate it.

So the declaration becomes a vector of name/bytes pairs, returned by CommittedMaps(), and this header needs <utility>. The maps test and make_fixtures switch to structured bindings over the pairs. The fuzz target probably includes the shared header so it can drop its local copy. The edge seeds should still pin down the verdicts: a count with the high bit set reads as NegativeCount, a count beyond the data reads as Truncated, and a short header reads as Truncated.